Spilled parcel content takes far more temporary disk space and I/O than it needs to. Every road, background and name geometry point is written as two full 32-bit coordinates, and every count as four bytes, even though neighbouring points usually sit close together and most counts are small. Large builds therefore write and merge-read much bigger run files than necessary. The serialized form should become compact while round-tripping exactly. Reading back a damaged or truncated run file should fail cleanly, with a clear error, and should not trust a record size that runs past the end of the file.

Right now SerializeParcelContent writes each count as a fixed uint32 and each LocalPoint as two raw int32 values through a local Put template. AppendSerializedContent reads this back with a file-local Cursor class, whose Count check uses a fixed per-item byte size (8 per point, 5 per road, 12 per background item, 25 per name). Coordinates within one polyline are strongly correlated, so storing absolute 32-bit values wastes most of those eight bytes. Counts are also mostly tiny. Both get rewritten into run files and read again during every merge pass, so the waste is paid several times.

I'll keep points as deltas from the previous point, starting from zero, encoded as zigzag varints, and write all counts as plain varints. The remaining fields (road class, item code, area flag, order, name fields, UTF-16 units, hidden bytes) keep their fixed sizes. They are small already, and keeping them fixed keeps the reader simple. The encoding primitives and a bounds-checked reader belong in a shared spill I/O header rather than in this file. That way the byte cursor, varint helpers, and buffered spill-file wrapper can be reused, and the local Cursor and Put go away. I still need to check that the header's ByteCursor provides Get, GetCount, GetSignedVarint, GetBytes, and Done with the semantics I'm relying on.

With variable-length items, the per-item size passed to the count check can only be a lower bound. For a point that is two bytes, one for each delta varint. For a road it is the class byte plus the point count, and I pick similar floors for items, characters, and names. These only need to reject counts that could not possibly fit in the remaining bytes. They must never reject valid data, so each must be at or below the true minimum encoding. When decoding points, I accumulate deltas in int64 and refuse any running value outside the int32 range, because a corrupt varint could otherwise wrap silently. Hidden flags are now taken as a single checked byte span. The old code looped calling Get and ignored the result.

On the run-file side, Run currently owns a raw FILE*, its own setvbuf buffer, and a destructor, and the spill destructor also fcloses it. Moving that into a file wrapper with Open, Read, Close, Position, and Size removes the double bookkeeping. Advance currently detects end-of-run by a failed fread of the key, then checks ferror. Instead I'll treat Position equal to Size as a clean end. Any short read after that is an error, and the declared record size is compared with the bytes left before run.record is resized. That stops a corrupt size from causing a huge allocation. The error text becomes "is damaged or cannot be read", since it now covers both cases. The two fwrite sequences in WriteRun and MergeOldestRuns collapse into one record writer. The record header itself (key, sequence, uint32 size) stays fixed-width, so the byte accounting in WriteRun uses a named header size.

The name-character loop still calls Get without checking it. That is fine only because GetCount has already guaranteed two bytes per unit. I'll leave it but keep that in mind.

Tests should round-trip content with negative coordinates, large jumps near INT32_MIN and INT32_MAX, empty point lists, empty hidden vectors, and multi-unit names. They should check that output is smaller than the old fixed form for typical polylines. Truncation at every byte offset, and deltas that overflow int32, must make AppendSerializedContent return false. A run file truncated mid-record, or one carrying an oversized size field, must make Advance fail with the new message and no large allocation.